A print job always opens for a single copy. Printing a sheet of one customer's labels, or any output someone wants several of, means sending the same job again and again. Callers should be able to ask for a number of copies when a job starts, while existing callers keep getting one copy.

Today TPrintFrame::StartPrintJob takes a title, an orientation string and a duplex string. It turns two-sided printing on for "Duplex", sets portrait for "Portrait" and landscape for anything else, and always sets one copy. A job that cannot start is ended quietly. The new label-sheet routine wants to print the same customer's sheet several times, so the copy count has to come from the caller.

I'm adding an int copies parameter that defaults to 1. That keeps every existing call site unchanged and preserves their single-copy behaviour. Adding a separate setter is the other option, but it would split job set-up across two calls, and the count could then be set after the job has already opened. The header comment needs to say `copies` copies instead of one. The implementation probably still hardcodes the copy count, so I need to look at it and have it use the parameter. I also still need to decide what a zero or negative value should do, probably clamp it to 1. A test should confirm that omitting the argument still gives one copy and that an explicit count reaches the printer settings.